Creating ranges on a worksheet is slow in the most common case, where a sheet is filled row by row, left to right. Every new range pays for bookkeeping that only matters when ranges are inserted out of order, and tearing down a worksheet with many ranges costs more than it should. Building and discarding large sheets should be faster, with no change to the results.

Today XlsWorksheet::Range checks goesAtEnd(left, top) but still runs through the general path with its result pointer, removed flag and insertion index. When the new range goes after every existing one, that path is wasted work. I want to return early in that case. I build the range with m_store.make and append its id to m_ranges. I update m_tallestRange, call noteAdded, and widen m_usedArea in both directions, then return m_store.at(id). The push_back could reallocate many times on a large sheet, so I reserve geometrically with a floor of 64 entries. The out-of-order path keeps its logic, just in a plain block that is no longer guarded by the negated check.

In the destructor I switch from m_store.release to a new destroy that only runs the XlsRange destructor. The store probably goes away together with the worksheet, so returning each slot to a free list one by one is pointless. The store's comment needs to allow for this. Tests should check that appending ranges in order and inserting out of order both give the same used area, tallest range and range order. They should also check that a worksheet with many ranges is torn down cleanly.